Billboard bitmaps placed on a course cannot be handled with the mouse the way meshes can. While dragging in the Play or Place tab, only placed meshes are picked and moved; a billboard under the cursor is ignored, so the only way to reposition one is to rebuild it elsewhere. There is also no way to drop the chosen billboard at a point straight ahead of the camera, which meshes already support. Billboards should be pickable, draggable along the view ray and placeable in front of the camera, with a mesh under the cursor still taking priority.

Right now onMouseMove converts the point into view coordinates and, if selectXfilePlacement finds a mesh, calls dragXfilePlacement; otherwise nothing happens. pickEveryFrame likewise only refreshes the mesh selection. placeXfileInFrontOfCamera casts a ray through the centre of the back buffer, using pickView() or falling back to viewMatrix, and sets lastPlacePoint to a point kAssignPlaceDistance along it before moving lastXfilePlacement's body there. Nothing in this file knows about the course's bitmapPlacements, so billboards are invisible to picking.

The ray-through-centre computation is exactly what a billboard needs too, so I'll pull it out into a const helper that returns the point, and have placeXfileInFrontOfCamera call it after its null checks. Its behaviour stays the same: same ray, same fallback to viewMatrix, same distance. A matching place routine for billboards then just writes that point into both the stored x/y/z and the drawX/drawY/drawZ of lastBitmapPlacement, returning E_FAIL when no billboard is current.

For selection I could try to intersect the actual billboard quad, but the picking code already has pickSphere with Behind/Hit/Miss results, and a billboard is a flat square that always faces the camera, so a sphere of radius halfWidth around its draw position is a close enough target and keeps the logic parallel to mesh picking. Before testing I want each billboard's bitmap to stand where it will be drawn, facing the camera, so I set its position from drawX/drawY/drawZ and face it along billboardFacing, whose x and z I derive from m_cAngle (negated cos and sin of pi times the angle); the y component is left as it is. The selection also sets lastPlacePoint at kPickPlaceDistance along the ray, as a record of where the pick landed. It returns false when there is no current course or no pick view, since without a view there is no meaningful ray.

Edge cases: placements are tested in list order and the first Hit wins, not the nearest one, which matches how I handle the list here. A Behind result ends the search and returns false without clearing lastBitmapPlacement, whereas a full Miss clears it to null. Placements whose bitmap pointer is empty are still sphere-tested but not repositioned. Dragging needs a current placement and a view; it keeps the billboard at the same distance from the ray origin as before and moves it onto the new ray, so it slides across the screen without jumping toward or away from the camera.

In onMouseMove and pickEveryFrame the bitmap path only runs when no mesh is selected, so meshes keep priority and existing mesh behaviour does not change. The engine's header needs the new public entry points and the lastBitmapPlacement pointer, and cmath is needed here for cos and sin. Whatever assigns a bitmap from the library will probably call the new place routine; that wiring still needs a look.

Tests should pin down that a click at a billboard's screen centre selects it and one well off it clears the selection; that dragging keeps the distance from the ray origin and updates both the stored and draw coordinates; that placing in front of the camera puts it at the same point the mesh version uses; that a mesh under the cursor wins over a billboard; and that with no current course or view nothing is selected.